When a driver process stops answering or stops draining its input, the host blocks forever inside a read or write on the JSON line stream, and nothing can recover. I want reads and writes on that stream to give up after a configurable stretch with no progress at all. The failure should say how long it waited, and a reader should remember that it timed out. Without a limit, behaviour stays the same. A caller that takes very large values in pieces, such as streamed base64, also needs to pull more raw bytes into the reader's buffer without parsing a whole document.

Today `WriteAll` loops on `writev` and retries only on EINTR. Any other errno becomes a `SysError("write", ...)`. `StreamReader::Fill` works the same way for reads. Both assume blocking descriptors, so a peer that neither reads nor writes leaves us parked in the kernel, and a per-call deadline has nothing to attach to. The driver side is going to set its pipe ends to O_NONBLOCK. Once it does, the current code would treat the first EAGAIN as a hard error. So handling EAGAIN is required even when no limit is set.

My plan is to keep the blocking-style loops and add one helper, `WaitReady(fd, events, limit)`. It polls until the descriptor is ready or a steady-clock deadline passes. Alternatives are worse. Socket receive timeouts do not apply to pipes. An alarm signal is process-wide and races with other threads. A watchdog thread that kills the child cannot tell "slow" from "stuck" as cleanly. Poll on a non-blocking fd gives an exact per-wait bound. The limit measures "no progress", not total time, because every EAGAIN starts a fresh wait. A driver sending a large value slowly but steadily is therefore never cut off.

Several details in `WaitReady` need care. The remaining time is truncated to milliseconds, so I pass `left + 1` to poll; otherwise a wait could end a hair before its limit and report a timeout too early. EINTR loops and recomputes the remaining time. Any other poll error returns true, so the following read or write reports the real errno instead of a vague timeout. POLLHUP and POLLERR count as ready for the same reason: the read then sees EOF or the error. A negative limit means no limit. In that case I still have to wait rather than spin, so I poll with a very long bound (a year) and simply retry.

On timeout the reader sets `timed_out_` and goes through `Fail`, so the error stays sticky like every other read fault and `TimedOut()` can tell callers why. The text is "read: no progress for …" or "write: no progress for …", with the duration formatted by `util::FormatDuration`. The driver can match on that text when it rewrites the message for users. `LineWriter` gains its own `idle_limit_` and passes it to `WriteAll` from both `Write` and `WritePart`. The header needs `SetIdleLimit` on both classes, and the default of -1 keeps today's unbounded behaviour.

For piecewise reading I add `ReadMore`. It returns the sticky error if the reader has already failed, and drops any held document because its views may point into a buffer that `Fill` can move. It fills from `start_` and reports whether any bytes arrived, so false means end of stream. Together with `Buffered`, `Consume` and `Poison` in the header, this lets a caller scan a large string itself. The caller that uses it, probably the base64 stream decoding in the driver, still needs a look to confirm it never keeps a view across a `ReadMore`.

Tests should cover the following. A non-blocking pipe with no writer activity and a small limit makes `Next` fail with the "no progress" text, sets `TimedOut()`, and keeps failing afterwards. A full pipe that nobody drains makes `Write` fail with the write text. Data that arrives in pieces separated by gaps shorter than the limit succeeds even when the total time exceeds the limit. A negative limit waits until data arrives. `ReadMore` appends bytes, returns false at EOF, and returns the sticky error after a failure.